Saving the settings file clears away temporary files that an earlier, interrupted save left next to it. It recognises them only as the file's name, a dot and six letters or digits. That pattern also matches files people make themselves. A copy named "kelpra.ini.backup" fits it and is deleted on the next successful save. The leftovers should have names that nobody would choose by accident, so cleanup takes only our own files and leaves every copy the user keeps beside the settings file alone. This should hold for long names too.

TemporaryPrefix builds the prefix for temporary files from the target's file name followed by a single dot. It shortens the name so that the prefix plus kTemporaryLetterCount letters still fits the folder's name limit from pathconf, or 255 when there is none. When a save succeeds, the cleanup removes entries named with that prefix plus exactly six letters or digits. It skips anything that is not a regular file, belongs to another user, or is held under a lock by a write still in progress. The checks on kind, owner and lock are sound. The weak point is the name itself.

"kelpra.ini.backup" is the name, a dot and six letters, so it looks exactly like a leftover. The same goes for anything like "kelpra.ini.Ab12Cd" that a person or another tool creates. The cleanup cannot tell these apart from its own files, so a user's copy is silently deleted on the next successful save. Making the six-character check stricter would not help, because the random part is drawn from the same letters and digits a person types. The name has to carry a mark of its own.

I want the prefix to become a dot, the target name, and a fixed mark ".kelpra-". The mark will be a constant, kTemporaryMark, with a comment saying why it exists. For example, the temporaries become ".kelpra.ini.kelpra-Ab12Cd". The leading dot also hides them from ordinary listings, which suits files that should only exist for a moment. I prefer this to a separate temporary folder, because the rename has to stay within the target's folder. I also prefer it to keeping a record of temporaries across runs, because a killed process cannot be relied on to update that record. The cleanup matches on TemporaryPrefix, so it should follow the new shape with no further logic. That still needs a check.

The length budget changes with the prefix. The fixed part is now the leading dot, the mark without its terminator, and the six random characters, instead of one dot and six. I will compute that as marks and take room as max(longest, marks + 1) minus marks, so at least one byte of room is left for the name even under a tiny limit. The loop that backs up over UTF-8 continuation bytes stays as it is, so a cut never lands inside a character. A target name that already starts with a dot just gets a second one, which is harmless. The header comment on TemporaryPrefix must describe the new form. The long-name test in this file deserves a second look, since the fixed part of the prefix is longer now.

The cleanup test has to pin down both sides. Two marked leftovers must go. "kelpra.ini.backup" and an unmarked "kelpra.ini.Ab12Cd" must stay as the user's own. Every existing negative case must be rebuilt in the marked form and still be kept: too short, too long, a non-alphanumeric character, a busy file, a folder, a link, a file owned by nobody, and names belonging to other files (".other.ini…" and ".xkelpra.ini…"). The symlink now points at ".other.ini.kelpra-Ab12Cd", and the chown and flock targets move to the marked names.

The failed-save test keeps its meaning: a marked leftover survives when the save throws IniFileError. Its expected folder listing changes order, because the dot-prefixed leftover sorts before "kelpra.ini". That assumes FolderEntries returns a sorted list, which I should confirm.